The fast frame reader and the scan decoder each build their own table of paired AC look-ahead entries. The two tables come from nearly the same loop over an AC table's single-symbol look-ahead, but they use different entry layouts: one stores the bits of the last symbol, the other the bits of the first. They also use separate constants and separate builders. Any fix to the pairing rules has to be made twice and can drift. I want one shared entry layout and one builder used by both paths, with decoding output unchanged.

The frame reader's entry keeps `tail`, the bits of the last symbol it holds, and marks its kinds with kFramePairOne and kFramePairEnd (65). The scan path's entry keeps `length1`, the bits of the first symbol, and marks the end case with kAcPairEnd + 1. Apart from that and the no-value entries, the builders agree. Both pair the first symbol with a following valued symbol or an end of block when its code and value fit in the remaining look-ahead bits. Otherwise both leave a one-symbol entry. The scan builder also keeps the plain entry's length and symbol when there is no value, while the frame builder zeroes it. I'll move a single builder and entry type next to the shared look-ahead code and point both FrameAcPairs and the scan's acPairs at it. I'm keeping `length1`, not `tail`, because with `length1` the frame loop's "first symbol alone" step shifts by one field and needs no subtraction.

In FrameAcCoefficients, the old `first` was length minus tail for pairs and length for single entries, which is exactly length1 in both cases. At an end I still need the old `look = r.count + tail`. For a single entry tail equaled length, and for a pair it was length minus length1, so I'll derive that value from `next`. The end test and the check for writing value2 at position 63 switch to the shared end and one-coefficient constants. Whether the end constant keeps the value both sides used before needs a check against every comparison with kn and k1.

No-value entries in the frame table now carry the plain length and symbol instead of zeros. I should probably confirm that the frame reader's value1 == 0 path never reads those fields. Tests should decode frames and scans through both paths and expect output identical to before. They should cover blocks ending exactly at 64, an EOB paired after the first symbol, a ZRL after a valued symbol (which stays a one-symbol entry), and the look value after an end.